The effect benchmarks only measure throughput at one fixed host block size, so we cannot see how the multi-voice processing behaves when a host calls with very short or very long blocks. I want a benchmark that runs the ensemble with 16 voices and random vibrato and dynamics on, at block sizes of 1, 16, 64 and 4096 samples. The reported real-time factor must also stay meaningful for tiny blocks, so the numbers can be compared across sizes.

Right now ProcessBlocks always feeds the test tone through tVoicemultiply::processReplacing in kBlock-sized pieces. It sizes the left and right buffers with kBlock and advances the read offset by kBlock, wrapping modulo tone.size() minus kBlock. Every benchmark shares that one size, so the cost of chunking inside the voice loop never shows. As I understand the processing, voices work through a block in chunks of at most 1024 samples, and one-sample blocks take a per-sample step. Short blocks should therefore pay the per-chunk set-up far more often, but nothing measures that.

The simplest route is to give ProcessBlocks an optional block argument that defaults to kBlock. Existing callers keep their behaviour, and the buffers, the processReplacing length and the offset step all use the argument instead of the constant. A new ProcessBlockSize benchmark builds a fresh effect and turns on kVibRandom and kDynRandom. I am relying on the default voice count being 16, which probably deserves a quick check. It passes state.range(0) as the block, with Arg values 1, 16, 64 and 4096. I prefer this to copying the loop, because all benchmarks then compute the real-time factor the same way. The offset wrap stays valid as long as 4096 is smaller than the tone length of kRateHz samples, which it should be.

The x_realtime counter needs a fix too. It multiplies state.iterations() by the block and divides by kRateHz, probably entirely in integer arithmetic. That truncates the samples-processed figure to whole seconds before the rate is taken. With one-sample blocks it would often come out as zero. Casting the iteration count to double first keeps the fraction. A sanity check is that the 1-sample and 4096-sample runs report non-zero, comparable real-time factors, and that the existing benchmarks keep their numbers apart from rounding.